Text formatting across the program is inconsistent: the console prompts and progress bar, message-table key lookup, date and time strings, temporary file names and multi-volume names are all built with the C library's snprintf, while the rest of the string handling uses the project's own bounded helpers. We want every one of these strings produced the same way, through the project's own formatting, with identical output: same padding, same literal percent signs, same escape sequences. Behaviour should no longer depend on how each platform's C runtime implements snprintf, especially on truncation and termination.

Today the console UI builds menu items in Choose, the percent text and bar line in SetProgress, and the checkbox and button rows in ShowMainDialogState with snprintf into fixed stack buffers. The results are then passed to StrAppend, WriteAll or Print. Other modules do the same for message-table keys, zero-padded dates and times, temp names ending in ".~cx" and volume suffixes such as ".%03u". Every call ignores snprintf's return value and relies on the buffer always being terminated, which the C runtime may not guarantee the same way on every target. The library dependency also sits awkwardly beside StrCopy and StrAppend, which already enforce our own bounds rules.

I am routing every call through the project's Format routine, using the same argument order as snprintf: buffer, size, format and arguments. That way each call site changes only its name, and every format string and argument list stays exactly as it is. I prefer this to wrapping snprintf per platform or rewriting each site with StrAppend and hand-built number conversion. Those options would scatter padding logic across several files and make changes like the "%02u" time fields easy to get wrong. Whether Format already covers every conversion these sites use still needs a look. That means %s, %u, %c, "%%", and zero-padded widths of 2, 3 and 4. Some calls cast their arguments to unsigned and others pass uint32_t directly.

A test should pin exact output for each form used: "[3] [x] label -", "42 %" and "name (100 %)", "2024-01-05" and "07:08:09", ".007", and a "%u.~cx" name. It should also check that "\r" and "\033[K" pass through untouched. A truncation case matters too: an over-long name into a small buffer must leave a terminated, bounded string. IsVolumeNameOf compares the formatted digits with strcmp, so padding must stay byte-for-byte the same.